When a certificate store cannot be opened, the note beside the rows ends with NSS's bare English text, such as "security library: bad database". Spanish users cannot tell what went wrong. The note should explain the failure in Spanish first and keep NSS's own words in parentheses.

Today the expected note for the broken Firefox profile reads "No se pudo abrir el almacén de certificados «Firefox, perfil roto» (sql:<path>): security library: bad database". That is the Spanish frame around NSS's raw English message. The store error texts are moving to a pattern of our Spanish wording followed by NSS's text in parentheses. Elsewhere the bad-password text becomes "la contraseña no es correcta (The security password entered is incorrect)". Bad database should follow the same form: "la base de datos está dañada o no se puede leer (security library: bad database)".

The translation itself probably belongs in one shared place that maps NSS codes to text, so every place that surfaces a store failure gets the same wording. This test should not build its own message. It only has to expect the start of the new sentence, including the accented characters. Because of those accents I build the string with QString::fromUtf8 rather than relying on a plain literal. The profile path and the "(sql:" prefix stay as they are. The sibling tests covering proxy 407, card module signals and password errors need matching updates, and a per-code table test should pin down each translated text.